On AVX-512 machines that also have the byte-permute, word-pair-shift and bit-matrix extensions, the AVX-512 vector width quietly switches two passes, the shifted row walks and the transposed OR, to the faster forms that use those extensions. Tests and callers can therefore never run the plain AVX-512 forms of those passes on such a machine, so those forms go untested on the very hardware most likely to run the suite. Each form should be selectable and testable on its own, and the widest form should still be picked by default where it runs.

Right now `VectorWidth` has three values, and `kAvx512` means two different things depending on the processor. In `RunRowWalks`, the `kAvx512` case calls `FunnelShiftRuns()`, which checks for avx512f and avx512vbmi2, and picks `OrWalkRowsByPairs` over `OrWalkRowsAvx512`. In `OrTransposedBits`, it calls `TileTurnRuns()`, which checks avx512f, avx512bw, avx512vbmi and gfni, and picks `OrTransposedByTiles` over `OrTransposedAvx512`. The choice is hidden inside the width. A test that loops over every width and compares results cannot reach `OrWalkRowsAvx512` or `OrTransposedAvx512` on a VBMI machine. Those checks also run `__builtin_cpu_supports` again on every call rather than once, when the width is chosen.

My fix is to make the extended instruction set its own width, `kAvx512Vbmi`. `VectorWidthRuns` gets a case for it that needs avx512f, avx512bw, avx512vbmi, avx512vbmi2 and gfni all together. `WidestVectors` tries it before `kAvx512`, so default behaviour on capable hardware stays the fast path. The two dispatch sites get a `kAvx512Vbmi` case that goes to the pair-shift and tile-turn forms, and their `kAvx512` case goes unconditionally to the plain forms. After that, `FunnelShiftRuns` and `TileTurnRuns` have no callers and go away. The comment on `MoveRowByPairs` said "by that instruction", leaning on the comment above `FunnelShiftRuns`, so I reword it to just say it shifts word pairs with VBMI2.

I could instead keep the width enum as it is and add a separate override flag for the extensions. But that would put a second axis on every dispatch, and the tests already iterate over one list of widths. A fourth width fits the existing pattern. The catch is that the new width bundles both feature sets. A processor with VBMI2 but without GFNI or VBMI, which is probably rare, would now fall back to the plain AVX-512 row walk where before it used the pair form. I accept that small loss for a single, clear tier.

Every other switch on `VectorWidth` must treat `kAvx512Vbmi` as `kAvx512`. In this file, `MarkBitsCross2` needs the extra case label next to `kAvx512`. The near-line loading and marking code elsewhere needs the same. Any switch I miss would drop into its `default` and quietly run the portable path, or whatever that default does. I still need to look through the project for every switch over `VectorWidth`, not only the ones I already know about. The header comment on the enum should explain what the new width adds and that the passes using it keep a plain AVX-512 form.

`VectorWidthRuns` returns false for the new width when wide vectors are compiled out. So code that asks first stays correct, and callers that pass a width without asking are already trusting the caller.

For tests, the width lists that drive the comparisons against the byte grid and the judge tests should include `kAvx512Vbmi`. Then, on a machine with the extensions, the row walks and the transposed OR are checked in both forms against the portable results, in overwrite and OR mode. Those tests probably skip widths that `VectorWidthRuns` rejects, which I should confirm. It is also worth pinning down that `WidestVectors` returns the new width only when all five features are present.